When a book is opened from statements we don't fully trust, a cell value written as $NAME is filled from the process environment whenever a variable of that name exists. Only if none exists does it fall back to a book variable, and then to the literal text. That can put environment contents into generated workbooks. Users need a way to turn this environment lookup off when opening a book: an ENVIRONMENT option (Japanese alias 環境変数) taking ON/OFF. An unrecognised value should fail with a clear message rather than silently.

Today substitute_dollar_name handles a few cases first: "\$" escapes, then $SYSDATETIME and $SYSDATE, then a length cutoff. After those it calls std::getenv on the name unconditionally, and only when that returns nothing does it consult the book's variables. So the environment always wins, and nothing in the open options can change that. The open-option parser in this file already maps keywords such as EXCEL, MODE and READ_MEMORY through a kKeywords table and a switch in parse_options. Adding one more keyword there is the natural fit. It needs no new API.

I'll add kEnvironment with the Japanese alias and a small switch-word table. ON and する map to 1, OFF and しない to 0, and TRUE/FALSE are accepted too. I could reuse the READ_MEMORY style, where only the word TRUE sets the flag and anything else is ignored. But for a setting meant to restrict behaviour, a typo must not quietly leave lookup enabled. So an unknown word fails with kBadArgument and Msg::UnsupportedKeyword, quoting the word. Matching the MODE handling elsewhere, I convert the value with sjis_value using the charset first, so the Japanese aliases match whatever charset the caller passes. The result is stored in a new WorkArea::environment_lookup, which defaults to true so existing books behave as before.

substitute_dollar_name then checks that flag before calling getenv. If there is no work area it keeps the old behaviour. With lookup off, a $NAME should still resolve from book variables and otherwise stay literal. Tests should pin down several things: the default still reads the environment; OFF/しない skips it even when the variable is set; a book variable of the same name is then used; quoted values work; and a bad value such as ENVIRONMENT=MAYBE fails with the keyword message. I still need to confirm that work_area(book) is valid at the point parse_options runs.